The board system timer has no test that goes through the simulated board itself. Only the pure conversion helpers are covered. I want coverage for reading the timer through a started OS layer at both a high and a low timer frequency. That coverage should check that the timespec read and the millisecond read agree and that the board's time follows the monotonic clock. It should also check that a null output is refused and that both reads report not-ready once the layer is torn down. Separately, the BCD timecode death test is fragile. The assertion message goes to standard output, but the death test only looks at standard error, so that test needs to match where the message actually appears.

Today the board-time tests only exercise qx::osal::systimer_fractions and systime_to_ms with fixed words and frequencies. Nothing calls QX_OSAL_SysTimer_GetTime or QX_OSAL_SysTimer_GetMs against a running simulated board. The timer tests in the neighbouring file are moving to a fixture built on qxtest::OsalBoard because timers are tasks of a started OS layer. I can use the same helper here and construct it from a qxsim::BoardConf with timer_freq set. I'll run it for "75000000" and for "1000", since a low frequency is where whole milliseconds per tick could go wrong.

For the live reads I bracket one GetMs call between two GetTime calls and convert each timespec to milliseconds in uint32_t. The conversions truncate fractions, so I allow a slack of 2 ms on each side rather than requiring exact ordering. I compare signed differences so the check survives a 32-bit wrap. I also check that tv_nsec stays below one billion, and that GetTime with nullptr gives QX_ERR_BAD_ARGUMENT.

Next I sleep 30 ms and expect GetMs to have advanced by at least 29 and by less than 1000. That shows the board clock follows the monotonic clock without being so tight that a slow machine fails. The OsalBoard sits in its own scope. After it is destroyed I expect GetTime to return QX_ERR_NOT_READY and GetMs to return 0. That pins down the teardown behaviour and shows that a later iteration starts fresh. The test asserts status() == QX_OK first so a failed start doesn't cascade into confusing failures.

For the death test, the QX_ASSERT text goes to standard output while EXPECT_DEATH matches on standard error, so the current matcher is probably not doing the job it looks like it does. I could change the assertion to print on stderr, but that touches production output for a test concern. Instead, inside the death statement, which runs only in the child, I dup2 fd 2 onto fd 1 before calling QX_TimeCode_Init. The assertion text then reaches stderr, and the parent's stdout is untouched. I also tighten the pattern to "QX_ASSERT at file .*PlovanTime" so it ties the assertion to the right source file.

This needs unistd.h for dup2, plus thread and chrono for the sleep, and the fixture header.